The transmitter register form's refresh code fetches its companion controls by their string names every time a register byte changes. This covers the vendor and device identifier boxes, the MSEL combo, the DK and CTL bars with their number boxes, and the DE bars and boxes on the third tab. A misspelled name only fails at run time, and each refresh pays for a lookup. The form should keep direct references to these controls once it has built them, and use them in the refresh paths. What the user sees, and how the controls behave, must not change.

Today LoadFr0, LoadFr1 and LoadFr2 create the companion widgets as locals. The vendor and device boxes txt1 and txt3 come from a range-for over pairs. The MSEL combo cbo09 is a local auto*. The DK/CTL boxes and bars, and the four DE bars and five DE number boxes, are built in loops over small tables. Once placed in the grid, the pointers are dropped. refreshCompanions then finds them again through control<T>(name) and a local setBox helper, using names such as "txt1", "cbo09" and kBarDk.name. That couples two places by string, so a mismatch only shows at run time.

The fix is to give the form one typed pointer member per companion, initialised to nullptr. The builders assign those members, and refreshCompanions uses them directly. The header needs a forward declaration of TextComboBox next to the existing ones for HScrollBar and QLineEdit. The AD9888 form's code looks like it is being moved the same way, with members for the row boxes and bars, cbo15_2, HScrlPLL and txtPLLc, so the pattern matches.

The loops are table-driven, and I want to keep them that way rather than unroll them. Where a table already exists, I add a reference member to its struct: QLineEdit*& boxMember and HScrollBar*& barMember for DK/CTL, HScrollBar*& for the DE bars, and a struct with QLineEdit*& replacing the std::pair table for the DE boxes. Each iteration then assigns through the reference, for example b.member = makeBar(b.bar). The local structs stay plain aggregates with reference fields, so they are still brace-initialisable with the members named directly. The tables stay const, and writing through a reference member of a const struct is fine because the reference itself is not const. For txt1/txt3 a pair with a reference does not read well, so I turn the loop body into a small lambda, idBox(k, name). It builds and colours the box, places it, returns it, and is called twice.

The widgets keep their objectName via add(…, name), so anything else that still looks them up by name keeps working. The number-box texts, alignment, margins and signal connections stay exactly as they are. DE_DLY's txt33 still starts empty, because of the k != 29 check, while the others start at "0".

One edge case is ordering. refreshCompanions must not run before the Load functions have filled the members, or it would dereference nullptr. Before, control<T>() had the same dependency, since the widgets had to exist for the lookup to succeed, so the ordering requirement itself does not change. I should still check that no refresh can fire during grid construction, before LoadFr1 or LoadFr2 finish. One example is the connect of HScrollBar::Change being hit by a setValue inside makeBar. Another is the rows of tab 3 refreshing while tab 1 is built. The range checks in setPosition and the early return false stay the same.

A test should build the form and write values to each refreshing row. It should confirm that txt1 and txt3 show the hex identifier with the " h  " suffix, that cbo09 shows the MSEL entry, that the DK, CTL and DE bars move to the computed positions, and that their boxes show the bar values. It should also confirm that findChild by the old names still returns the same widgets as the members.